Running module code through the emulator costs more per instruction than it should, because the hook on the host stub and exit pages makes every module instruction take Unicorn's slower path. I want module code to run faster without changing anything users can observe. Instruction counts must stay exact, and the per-call budget must stay exact: a call of exactly its budget runs, and one more instruction is a runaway fault. Fault messages must still report the faulting eip.

Right now `Machine::Impl` installs two `UC_HOOK_CODE` hooks. The first is `on_instruction`, registered with begin 1 and end 0, and it counts instructions and enforces the budget. The second is `on_host_code`, limited to the range from `kTrapBase` to `kExitPad + kPage - 1`. Its comment claims module code pays nothing for it, but that is wrong. With two code hooks registered, Unicorn sends every module instruction through its generic helper, which walks the hooks. Every stub is a block of its own, so I can make `on_host_code` a `UC_HOOK_BLOCK` hook and leave a single code hook, which Unicorn reaches directly. Dropping the range restriction instead would be no improvement, since the stubs still need their hook.

If the budget ends up being counted a block at a time, it still has to bound the call exactly. I'll pin that down with a loop in the calls module that executes 4n+1 instructions for argument n. First I'll check the counts for n of 1, 2 and 1000. Then with n of 1000, a budget of 4001 must return 0, and a budget of 4000 must throw "count_down: ran more than 4000 instructions (runaway)". After that fault, `instructions_executed()` must stay at or below the budget, and a following `sum3` call must still get a fresh budget. Faults partway through a block also need checking: memory faults after some work must report the exact mid-block eip, and a spin loop that crosses blocks must still hit the runaway limit.